The flush test that checks each reading is written to the log exactly once always puts its loggable devices at the start of the polled range. The device whose type is not read yet and the device with a combination that is not logged come after them. So the test never checks that skipped devices at the head of the range, or between loggable ones, are passed over correctly. The test should mix them in, with the same kinds of devices and the same expectations, so that a flush that mishandles the order fails the test.

Today flushWritesEachReadingOnce builds a rig over addresses 2 to 6 and puts devices in a convenient order. PM25 is at 2, the signed-looking T+RH at 3, the full T+RH+CO2+VOC+PM2.5 device at 4, the untyped T+RH at 5, the unlogged 17/3 combination at 6, and a T device at 7 outside the range. All the cases that produce rows come first. All the cases that must produce nothing come last. Any flush logic that only goes wrong when it meets a skipped device before a logged one would still pass. Two examples are a loop that stops or loses its place, and an index that drifts.

I want to interleave them while keeping every kind of device. The untyped T+RH goes to 2, the first address in the range. PM25 goes to 3. The unlogged 17/3 combination goes to 4, between two logged devices. The T+RH device with the high bit goes to 5. The multi-quantity device goes to 6, the last address in the range. The T device stays at 7, outside it. I am not changing the rig or the flush code, only the arrangement, because the aim is stronger coverage and not new behaviour. The number of rows also stays the same, so the expectation of 14 written rows still holds.

Everything that depends on address has to follow the devices. The high-bit values go from address 3 to 5, so the condition in the read loop becomes a == 5. The timeout clearing for cycles 1 and 2 moves from 4 to 6, because the multi-quantity device is the one that should only log its third cycle. The fourth-cycle read that shows polling stopped moves from 2 to 3, still on the PM25 device. The read taken while saving is off moves to 5. The expected rows are derived from the timestamps 10*c+a and the values 100*a+c. PM25 now gives 301 to 303 at times 13, 23 and 33. The high-bit device gives 65487 to 65490 at times 15, 25 and 35. The multi device gives 603 to 607 at time 36. The address column changes to match.

Some edge cases are worth keeping in this test. The first address in the range is now a device whose type is not known yet, and the last is the one with timeouts. So the test covers both ends of the range and not only its middle. Device 7 still checks the upper bound. I leave the SAVEPRO count check at 255 and the later checks untouched. These say that a fourth-cycle flush writes nothing, that a flush with saving off writes nothing, and that the log stays at 14 rows.

The expected list stays in the same order as before, grouped by device and then by cycle. Because the logged devices are now 3, 5 and 6 in increasing address, the order still follows address. If the flush in fact orders rows some other way, this expectation will show it. The test should pin down that skipped devices anywhere in the range produce no rows and disturb nothing around them. Each reading should still appear exactly once.